The product-grid policy in `product_variants` is a bare `std::uint8_t` checked against magic numbers 1, 2 and 3. This makes the streamed-plan and single-block branches hard to read and easy to get wrong. The policy values should read by meaning (all, none, score only, value only), and behaviour must not change.

Right now `product_variants` reads the policy as a raw number. Any exponent combined with policy 1 returns nothing. A streamed plan returns nothing for `policy >= 2` and returns the base plan otherwise. A single-block plan returns the base plan alone for policy 1. The switch fills score grids for case 2 and value grids for case 3. Nothing at the call site says what the numbers mean. The streamed check `policy >= 2` also quietly treats every larger value as grid-only. The same kind of named constants are probably being used for the packed-output, format-preserving and key-blocking policies elsewhere, and I want this function to match.

I'll compare against `compile::product_grids::none`, `score_only` and `value_only` instead of literals. For the streamed branch I'll spell out equality with `score_only` or `value_only` rather than keep `>= 2`. For 2 and 3 that is the same. A value above 3 would now return the base plan instead of nothing, so I should check that the config never carries one. The config field stays `std::uint8_t`, so the constants need to be plain integers, not an enum class. The tests should switch to the named values and keep their expectations: `all` and `none` each give one streamed plan, the grid-only policies give none, and the exponent range checks stay in place.